On the panel tab, once autocopy puts a saved file's name on the clipboard, pressing another height button no longer finds a picture and asks for a fresh screenshot, although the screenshot is still held on the page. Cutting several panels from one screenshot should just work. Also, heights the user retypes on a button (Shift + right click) should be distinguishable from the settings' captions so they can be kept.

Right now heightButtonUp goes straight to captureDialogs::clipboardScreenshot, so a clipboard with no picture always ends in the prompt. The picture a previous press loaded is still in picTemp_ via takeScreenshot, but clearWorkingPicture also blanks picTemp_ on a tab switch. Testing picTemp_ for content would be fragile, so I'll keep a screenshotHeld_ flag: takeScreenshot sets it and clearWorkingPicture clears it. A new screenshotToCut helper prefers a real clipboard picture, so a freshly copied screenshot wins. If there is none and a screenshot is held, it reuses that one. Otherwise it falls back to the existing prompt. The live page needs the same fallback, keyed on its grab area still showing. In cutShowSave I'll also refuse, through the status line, a picture smaller than the cut, since that would come out partly black.

For captions, the page will remember what each button showed from settings in settingsCaptions_. A changedPanelCaption(index) will then return the current text only when it differs, and nothing otherwise. setPanelCaption probably has to update that record too. The button defaults now come from settingsKeys. Tests should pin reuse of the held screenshot with an empty clipboard, the prompt after a tab switch, the clipboard picture taking priority, and changedPanelCaption staying empty for untouched buttons.